The private MariaDB server always starts with a fixed InnoDB page cache: 64M when durable, 128M with --fast. On larger databases that is too small, and nobody can change it. Operators should be able to choose the size when starting a server folder from the command line (start DIR --buffer-pool SIZE). The application should also be able to choose it from its startup settings. The data in the folder must stay intact across restarts with a different size.

Today the command-line tool builds PrivateServer::Options from only --fast, and the server writes the buffer pool size into its option file based solely on durable. I'll give Options a bufferPool string. It overrides that default when it is non-empty. In the tool, I look up --buffer-pool and take the next argument as the size. If the flag comes last with no value, I return usage(). The value ends up verbatim in the option file, so the PrivateServer constructor has to reject anything that isn't a plain size like 512M or 2G. That means a positive integer with an optional K, M or G suffix. Anything else throws ServerError. A newline that smuggles in another option line is exactly what this catches.

Because the constructor can now throw, I move the PrivateServer construction in main inside the existing try block, so a bad size is reported like other server errors and not left uncaught. The startup settings also need to read the size from the ini and pass it to the embedded server. The lifecycle test should restart the same folder with 96M and check that the data round-trips. It should also check that @@innodb_buffer_pool_size reports exactly 96 MiB, and that a size with an embedded newline throws.